Two fuzz harnesses, one for the net client and one for the jitter buffer, each split their input into op-plus-length records with identical hand-written loops. That duplication lets the record format drift between them. Both should decode records the same way, from a single shared definition.

Today the loop runs while at least three bytes remain. It takes the op from the first byte modulo 4 and a little-endian 16-bit length from the next two bytes, clamped to what is left after the header. It copies that many bytes into a fresh vector and advances the data pointer. In the net client harness the comment explains why: a private copy, like a datagram, makes a read past its end show up. The same arithmetic is pasted into the jitter buffer harness, so any fix to framing has to be made twice.

I'll move the splitting into a small shared reader, a FuzzRecords header that takes data and size and yields op and record through a next() call returning false when input runs out. It should still fill an owned vector, not hand back a span into the input, so the overread detection keeps working. The modulo stays in each harness (op %= 4), because op ranges could differ per target. A test or seed should pin down that the reader does what the old loop did: it stops with fewer than three bytes, clamps an oversized length to the remainder, and accepts zero-length records. That way existing corpora keep their meaning.